Describing a table, and finding which schema holds the target table of a streamed write, both list every table in every attached schema and then filter down to one name. On databases with large catalogs, with many tables or many attached schemas, every prepare that needs this pays for the whole catalog, and streamed LOB imports slow down for no reason. Looking up one table should cost about the same however many other tables exist. The results must not change: existence, whether it is a view, whether it is WITHOUT ROWID, its columns and key, and the temp, main, then attached search order.

Today `describeTable` runs `select type, wr from pragma_table_list where schema = ?1 and name = ?2 collate nocase`. Without arguments, that pragma enumerates every table and view in every schema before the filter applies. `Statement::streams` does the same to pick the schema of an unqualified write target, ordering the matches temp, then main, then the rest, and keeping only `type = 'table'`. Both calls cost time in proportion to the whole catalog, when all they need is one name.

`sqlite3_table_column_metadata` resolves a single table, or a single column of it, by name, and returns an error for views. I can put a small helper around it. With a null column it answers whether a real table exists. A view then shows up as "the helper fails, but `pragma_table_xinfo` still returned columns". If neither gives anything, the object does not exist, and I return an empty `CatalogTable` as before. For `withoutRowid` I rely on how the engine resolves the row address. A rowid table answers to `rowid`, `_rowid_` and `oid`, whether through the implicit address or a real column that has taken the name over. A WITHOUT ROWID table answers only to real columns with those names. So a table is WITHOUT ROWID when at least one of the three fails to resolve. Name matching should stay case-insensitive as the `nocase` filter was, because the engine resolves identifiers that way, but I still need to confirm that in a test.

For the schema search I add `schemaOfTable`. It reads `pragma_database_list`, which is small, stable-sorts it temp, main, then the others in their listed order, and probes each schema with the same helper. Because the helper refuses views, this keeps the old `type = 'table'` restriction. `Statement::streams` then calls this instead of its own query, and the `resolveSchema` path for explicit schemas stays as it is.

Tests should cover:
- a plain rowid table, a WITHOUT ROWID table, a view and a missing name, checking the exists, isView and withoutRowid flags;
- a rowid table with a real column named `rowid`, which must still count as having a rowid;
- a mixed-case name;
- a table present in both temp and main, which must resolve to temp;
- a view in main with a table of the same name in an attached schema, which must resolve to the attached table;
- the primary-key order still following the `pk` position.